The batch audit (审核) of a whole programme from the statement window has no benchmark at realistic sizes. The audit benchmarks we have only run records through the engine directly, some with a findings grid and some without. They never go through the window's command. So nothing shows what the window adds on top of the checks: how long the user waits before the progress window appears, or whether the next node opened afterwards is slowed by what the audit left behind.

I want a benchmark for programmes of hundreds to thousands of topics, in both modules, that reports three figures against stated goals:
- the audit's time compared with the checks alone (goal 2),
- the time from the command to its progress window (goal 0.5 s),
- the next open compared with a fresh open (goal 1).

Today the file has a single-record benchmark and two programme benchmarks: BM_AuditProgramme with a grid sheet per record, and BM_AuditProgrammeNoGrid for the SQL share. Both use 100 base projects of three years and call the audit machinery directly, so they measure the engine and the grid writes. They never run cmdVerifyClick on a TfrmInputData. The window-level costs stay invisible: preparing the findings grid, its sheet tabs, how late the progress window appears, and the state the grid leaves for the next open. The findings-grid code is being reworked so each record's sheet is made only when its turn comes and clean records' sheets are dropped. That rework needs a yardstick at the scale where up-front sheet creation hurt.

I build the workbook with ScaleWorkbook, so the topic count and module are parameters. I cover 100, 1000 and 5000 topics in module N, and 1000 and 5000 in M. The prompts default to yes, which answers the confirmation and the batch question. gsModuleCode is set to match, and the window is the N or M subclass, shown at a fixed size with events processed once before anything is timed. A small helper finds a tree node by StringDataRole with an empty StringData2Role, which means the node itself and not one of its year children. It makes that node current and fires UnitTreeDblClick, the same path a user takes. If the programme node is missing, the benchmark reports an error rather than timing nothing.

For the progress latency I do not want to change production code. I install an event filter on frmProgress that records the first Show event against a clock started just before the command. A QPointer guards the removal of the filter in case the window is gone by teardown.

The comparison baseline is the same records, taken from vProjYear for iYearLX=2013 in project and year order, run through VerifyRelation with no grid. The baseline has to be a fair peer of the command. So it runs inside one AuditBatch transaction and under one ProgressHold, with processEvents after each record as the command's loop would do. I run it after the audit, so prepared statements are warm on both sides. Otherwise the ratio would credit the grid with savings that are really statement preparation.

For the next-open figure I first open a topic once before the audit, so its workbook read is not counted later. After the audit I time opening that topic, then reopen the programme and time the same topic open again as the fresh case. The ratio then isolates leftovers from the audit, such as a grid with thousands of sheets. The iteration time is set manually to the audit alone, with one iteration, because each run is seconds long and rebuilds state. Counters report records, sheets left, both times, the ratio and its goal, the progress latency and its goal, the next open time and its ratio to the fresh open, and peak memory.

The benchmark reports figures and asserts nothing. The correctness side belongs in tests. Those tests should pin that the batch grid keeps exactly the sheets of records with findings, in record order, with the same cells as before, and that the current sheet ends at 0. They should also pin that the sheet tabs follow every insert and delete, so a fast grid cannot silently lose labels.